The "bytes past ASCII and NUL" row in TestYearReader::plainLines_data builds its input with a hand-typed length of 50, which does not match the literal's real size. The row should contain exactly the literal's bytes, embedded NUL included, so the test checks what it claims.

The row builds a QByteArray from a string literal with an embedded "\0" and passes an explicit length of 50 so the NUL and everything after it survive. Counted out, the literal holds fewer than 50 characters. The QByteArray therefore picks up the terminating NUL and reads beyond the end of the literal, so the test data ends in bytes nobody meant to put there. Those trailing bytes follow the final "\r\n" and probably look to the reader like an extra, garbled record. The hand-typed number also breaks silently whenever someone edits the literal.

I'll move the literal into a static constexpr char array and derive the length as sizeof minus one, which keeps the embedded NUL and drops only the terminator. I considered fromRawData or a string-length call. The first doesn't fix the length, and the second would stop at the embedded NUL. The expected results for this row probably need checking against the corrected input, since any trailing junk may have shaped what the reader returned.